The texture-creation fuzz target can spend far too long on one input. A byte can ask for widths or heights up to 254, and the image pixel cap is generous. Each creation should finish in milliseconds so the fuzzer keeps its throughput and does not report spurious timeouts.

Right now SizeFrom maps a byte so that 0 means TX_DEFAULT (the file's size), 255 means an explicit 0, and everything else passes through unchanged. A single dimension can therefore reach 254. FuzzTextureCreate also calls LimitImagePixels with 1 << 16 at the start. Large explicit sizes and larger decoded images multiply the work done by creation, filtering and mip generation, so one input can take much longer than it should. I will mask the byte down to 7 bits first. Zero still means TX_DEFAULT, 127 becomes the explicit-zero sentinel, and 1 through 126 pass through. That keeps all three cases reachable from one byte, which is better than clamping, because clamping would bunch many byte values onto the same size. I will also lower the pixel cap to 1 << 14.

The comment on SizeFrom has to say the new sentinel. Other callers of SizeFrom in this file probably need a look to confirm they expect the new range. A regression check should confirm that byte values 128 and 255 now fold onto 0 and 127, so that 128 gives TX_DEFAULT and 255 gives 0.